The grade buttons on the review screen show only their label. Before grading, the user cannot see what interval each grade would schedule, or what the grade means. Each grade button should show a second, smaller line under its label with the resulting interval, and it should give the grade's meaning as a tooltip. A button with no such line should look exactly as it does today. The focus outline and long-press behaviour should not change. This helps users pick a grade knowing what it will do.

Right now review_button::paintEvent hands all painting to QPushButton::paintEvent, so the button draws one line of text. When the button has focus, it then draws an outline in the palette's Highlight colour. There is nowhere to put a second line, and plain QPushButton text cannot mix two font sizes. I will add a detail string to the button, with a setter that repaints only when the value changes. main_window gets show_grade_labels, which fills in each grade button's detail and tooltip. It overrides a review_screen_view method, so that interface and grade_labels have to exist too, and whichever code calls it needs a look.

When the detail is empty, I keep the stock path so unlabeled buttons are unchanged. Otherwise I draw the bevel with QStylePainter, using CE_PushButton with the option's text cleared. Then I draw the text and the detail myself inside SE_PushButtonContents. The detail uses a font scaled by a constant, 0.8. The two lines are centred as a pair, vertically and horizontally. I chose this over embedding a newline or rich text because the two lines need different font sizes.

Edge cases: the pen uses ButtonText from the Active group when enabled and the Disabled group otherwise, so disabled buttons still look dimmed. pointSizeF returns -1 for pixel-sized fonts, so that case probably deserves a check. The focus outline is still drawn after either path. The size hint does not grow, so the layout may need to leave room. Tests should check that set_detail stores and returns the string, that an empty detail keeps single-line painting, and that show_grade_labels sets each grade's detail and tooltip in order.